The test binaries run against the user's real environment. A test that forgets to redirect the program's per-user folders (config, cache, data and the like) can therefore write into the developer's actual home directories. By default, every test run should keep those folders inside a throwaway location that belongs to that run.

Right now the test entry point initialises gtest and passes RUN_ALL_TESTS() straight to kavlo::end_process. That call ends the process without tearing down statics, because loader threads may still be decoding. Nothing sets up the environment first, so any per-user path the program resolves comes from the real HOME or XDG variables. Some tests presumably point these elsewhere themselves, but a test that forgets does so silently against the user's files. I want a safety net in main so it covers every test without each one opting in. I'll create a kavlo::TempDir and setenv each pair from kavlo::private_environment(home.path()) before the tests run. private_environment probably already exists for child processes in support/run_process.h, and reusing it keeps the set of redirected variables the same in both places.

The one subtle point is lifetime. end_process skips destructors, so the TempDir has to live in an inner scope. That way its destructor removes the folder before end_process runs. The status is kept in a local and passed afterwards. Tests that set their own paths still override these defaults, since they run after this setenv. It is worth checking that private_environment covers every variable the program reads. Probably the best test is one that resolves a per-user folder without overriding anything and asserts the result lies under the run's temporary folder.